When picture links are measured and their bodies are kept to print a fingerprint, a link that serves something far larger than any picture can be read into memory whole. This happens whether the server announces a huge length or streams with no end. With many such links at once, memory grows without limit. Each of these links should instead end as too large, with no size and no print. This should happen at its head when the length is announced, or once a cap is reached otherwise, so that memory stays far below what holding the bodies would need.

Measuring links has two modes, and both need checking. When there are local sizes to pair with, each link first asks for its head, and only an answer that cannot settle the size is followed by a GET. When there are no local sizes, every body is read and fed to the body printer, so a print can be kept. In the second mode a body is held, or at least run through, in full. A server that announces hundreds of megabytes, or sends chunks forever, can then drive memory up for every such link at once. What I want from either mode is the too-large failure, a size of 0 and no print.

The behaviour I want has two parts. First, an announced length beyond what any picture could be should end the download at its head, before any body is kept. Second, a body with no length, or one that turns out too long, should be cut off once it passes a cap, and whatever was buffered for the print should be dropped. The download code probably needs to compare the announced length with the cap as soon as headers arrive. It also has to stop the transfer in its write path once the count passes the cap. I still need to look at how the printer is created and released there, so that a cut-off body leaves nothing behind.

I want a test that checks memory, not just the returned failures. Counting bytes would not show that the bodies were never held. In the HTTP faults tests I will serve sixteen links under /big/ that each announce 300,000,000 bytes. Each one streams a repeated 256 KiB block from a content provider, so the server itself uses little memory. I will add one chunked /endless.jpg that never stops, which can only end at the cap. The server's thread pool gets 2 * kLinks + 2 threads so every connection is served at the same time and none just waits in a queue. Cancellation is an atomic flag that stays false.

The test runs both modes with the same MeasuredPictureSizes. The first uses SizeRule({1234}), a local size that pairs with nothing, so heads are asked first. The second uses an empty SizeRule, so every body is read and would be printed. For each result it expects the too-large failure, size 0 and no print, with a SCOPED_TRACE saying which mode failed. Peak growth comes from VmHWM after reset_peak_memory. When the peak cannot be reset, the baseline is the earlier high-water mark, and the printed line says so. The bound is 300,000,000 bytes, no more than holding one announced body. The endless route depends on sink.write returning false once the client closes the connection; otherwise the server's threads would never finish.

In the same work, the concurrent-link tests should check that a too-large announcement is settled by the HEAD alone. The link-measure tests should cover the too-large and endless cases next to the other ways a download can fail.